A stop sent while the system's screen-picking dialog is still open goes unnoticed until the dialog closes. The share should end as a plain stop, not a failure, with a log line saying the dialog was interrupted, so a stop is honoured promptly.

Today the portal options handed to the capture layers carry nothing that lets the dialog ask whether a stop is pending. A person pressing cancel in the dialog ends the opening as a stop: capture_hresult_error maps hresult::kCancelled to the cancelled error, and other codes such as kFail or kPointer become Backend. I want the portal options to carry a stop_requested query backed by the session's command receiver, so the dialog can end itself early. Then the portal reports kCancelled, which already maps to a stop. I will reuse that path rather than invent a separate error, and add a log line saying the stop came while the dialog asked which screen to share.

The CaptureError type probably changes in the process, so the tests should stop relying on operator== with CaptureError::cancelled() or on comparing kinds directly. Checking debug_string equals "Cancelled", and comparing kind_name values, pins the outcome without depending on equality support. A new test should queue a Pause and then a Stop, check the portal really asked stop_requested, and check for the stop error and the new log line.